The tests that install the sample releases each write out the kestrel install command for the first release and the archive names for both releases. Each has its own copy of these. The setup is meant to be the same everywhere, so these copies should live in one shared place that every test uses.

The Release fixture in this test-support header builds both sample releases into a fresh directory, with an empty "target" and a "state" beside them. Its kestrel() method runs the binary there, with KESTREL_STATE_DIR set. Tests that need the first release installed probably each spell out the arguments themselves, including the archive paths relative to the install directory. I want those names declared once, as two extern vectors for the first and next release (server and client archives each), defined in the matching source file. I also want one helper, install_first_release(), that runs "install -q -d target -o '*'" on the first release's two archives through kestrel().

I keep the helper a const member returning RunResult, so callers still check the status and output themselves. I add no helper for the next release, since what tests do with it probably varies too much. Callers that repeat this command need a look so they can switch to the helper. The change should leave their behaviour unchanged.